Labels, radio buttons and check boxes that get condensed to fit their one-line space often come out narrower than they need to be. The text fits, but it looks more squeezed than the room requires. Radio buttons and check boxes suffer most, because their mark does not get narrower with the font. The wanted outcome is that each condensed control is narrowed only as far as it must be, so that a noticeably wider setting would no longer fit. The whole text must still show on one line. This matters because over-condensed text is harder to read and looks uneven from dialog to dialog.

Today `condenseToFit` guesses a starting stretch as `available * 100 / width` and keeps it no lower than `kNarrowestStretch`. It then lowers the stretch by 2 at a time until `needed(w)` fits. This has three faults. For a radio button or check box, `needed` is the size hint, and part of that width is the mark, which keeps its size at any stretch. Scaling the whole width by the ratio therefore asks the text to shrink less than it must. The loop then has to step, and because each step is 2, it can jump past the stretch that would just fit. For labels, the ratio rounds down, so the first guess can already be a notch narrower than needed. In both cases the result is narrower than necessary.

I'll pass `condenseToFit` the text that actually narrows and measure its advance separately. The room left for the text is `available` minus the fixed part, `width - textWidth`. The guess is that room over the text's width, rounded up. Glyph widths are rounded, so the guess can still be a step too wide, and I'll then decrease by 1 instead of 2. I want a good first guess rather than walking down from 99, because each stretch is a new font the font database has to resolve. A small shared helper, `advanceOf`, keeps the label lambda and the new measurement consistent. The button call site passes the `QAbstractButton` text.

There are edge cases. The early return now tests `textWidth <= 0` instead of `width <= 0`, since a button with no text has nothing to narrow. The room can be tiny or negative when the mark alone nearly fills the space, so the guess is clamped to `kNarrowestStretch`. It is also capped at 99, since we only reach this point when the control does not fit at its current width. The loop still stops at `kNarrowestStretch` whether or not the text fits.

The test over all dialog templates should keep checking that every one-line label and button fits. It should also check that any control that was narrowed would no longer fit at stretch + 2, so over-condensing is caught. It needs a count of narrowed controls greater than zero, so the test cannot pass vacuously.